The batch and CLI sources have drifted apart in layout. Some files put standard headers after project headers, others before. Short guard clauses are split over two lines in some places and not in others. Lookup tables such as the editor's frame-id/name list are packed several entries to a line with hand-aligned columns. Everything should follow one consistent, tool-enforced style, so that reviews show real changes rather than whitespace churn. This is purely cosmetic: the behaviour of `set`, `show`, sync and the other batch commands must not change in any way.

This file, the set-data batch operation, currently includes its own header first, then the tags headers, then `<array>` and `<utility>` at the bottom. The `kEditorFields` table packs three frame-id/name pairs per line, padded into columns by hand. Several early-outs are split: the range check in `v1FieldOfColumn`, the `continue` in `editorField`, the `columnOfFrame` assignment, the two `push_back` guards in `setData`, and the `writeId3v2` failure return. Nothing here is wrong functionally. The trouble is that every other file does it a little differently, and a formatter run over the tree would rewrite all of them.

The need is a single style that the project's formatter produces on its own, rather than conventions kept by hand. I want the formatter to own include ordering, short-statement joining and braced-list layout. That way nobody re-aligns columns by hand again and diffs stay small. The rule I'm settling on puts the file's own header first, then standard library headers, then project headers in alphabetical order. That same rule moves the `cli/` includes below the `batch/` ones in the write commands. A short `if` body goes on the same line when it fits the width. A long one, such as the `FileOutcome::skipped("no chosen tag to write in this file")` return, stays wrapped.

For the frame table I considered keeping the aligned three-column grid and shielding it from the formatter. That would mean special-case markers scattered through the code, and the same would apply to `kSlotLabels` in the show command and `kFieldNames` in the write commands. One entry per line is longer, but it is what the tool keeps stable. It also means adding or reordering a frame touches exactly one line. The `kV2Keys` and `kV1Keys` arrays in sync end up realigned by the tool rather than one entry per line, and I'll accept whatever it produces there instead of fighting it.

The point to be careful about is that reflowing a table must not reorder or drop anything. `kEditorFields` is declared with a size of 21, so an extra entry would fail to compile, but a lost or swapped pair would not. I'll check that the order still runs from TRCK, TIT2, TPE1 through to PCNT, with each name still paired to its id. `kSlotLabels` is indexed by record slot, so its empty leading strings and the trailing "Genre" must keep their positions. Moving includes can also expose a header that was only compiling because of an earlier include. Reordering the project headers among themselves is the likeliest place for that to show up, so a full build matters.

The other changes have to land together, so the whole tree matches: the show command, the write commands and sync_tags get the same treatment in this pass. Any file the formatter hasn't touched yet probably still needs a run so the style doesn't stay split.

For testing, there is no new behaviour to pin. The existing suite should pass unchanged. A focused check is worth having if one isn't there already: `editorField` for each of the 21 frame ids should return the expected display name. It should carry a v1 field only where `columnOfFrame` maps the id to a column within Title..Track. An unknown id should give nullopt. Beyond that, running the formatter in check mode over the tree should report no differences.